The preview tool, the tick benchmark, the placeholder fuzzer and the display tests each build their own fake host player. Each one is a window class whose message handler gives fixed answers to the play-state, output-time, playlist-position, file and title queries. The four copies are nearly identical, and any change in how the host is queried must be repeated in every one. Each caller also wires the fake into the plug-in record by hand and must remember to unhook it afterwards. I want a single simulated host that all of them share, attached and detached reliably, with no change to what the preview prints.

Today RunPreview creates a platform::MessageWindow whose callback forwards to AnswerQuery. AnswerQuery ignores every message other than kWmUser and answers HOST_PLAY_STATE, HOST_OUTPUT_TIME (the position when wParam is 0, otherwise the length), HOST_LIST_POS, HOST_PLAYLIST_FILE and HOST_PLAYLIST_TITLE from the PreviewOptions. RunPreview then writes the window handle into ThePluginRecord().parentWindow. EngineScope's destructor clears that field again and resets the engine. The benchmark's Host, the fuzzer's FuzzedHost and the tests' FakeHost carry the same switch. The fuzzer's version even drops the file case on purpose.

I'll fold all of this into one model in tools/common/HostModel.h. FixedHost holds the answers as public fields: PlayState, PositionMs, LengthS, ListPos, Title and FileName. AttachedHost is an RAII object that hooks the host into the plug-in record and unhooks it on destruction. Another option is to keep the per-tool message windows and share only the switch as a function. That would still leave every caller managing parentWindow by hand, and that hand-wiring is the part that leaks when a tick throws. Moving the attach step into a scoped object means EngineScope only needs to reset the engine. Recording queries is a test concern, so FixedHost gets a RecordQueries switch. The preview, the benchmark and the fuzzer turn it off so their query list does not grow on every tick.

Object lifetime matters here. The options' strings are copied into the host, so the pointers the host hands out for the file and title come from the host's own strings. These must stay alive while the host is attached. Declaring attached after host means it is destroyed first, before host. In the fuzzer, FileName stays empty to stand for "no playing file", so I need to check that the model treats an empty name the way the old default branch did, and leaves the tag untouched. In DisplayTest, SetUp and TearDown no longer touch parentWindow. The fixture probably needs the attachment itself, for example as a member, and I still have to look at how it is held there.

Tests should fix the behaviour in place. Preview output for given options must be the same as before. A test through the model should confirm that the position and length are told apart by the query's data. Existing DisplayTest cases that check recorded queries and BeforeAnswer must still pass. After the host goes out of scope, the plug-in record must no longer point at it.